The preview window tests lean on process-wide state: one global message queue, one global platform-printer factory and one global exception handler. Each test that installs a fake printer or captures shown messages has to undo it by hand, and a test that forgets, or fails before its cleanup runs, leaves a printer, handler or pending notice for whichever test runs next. "No printer is installed" is only true if every earlier test cleaned up. I want each preview test to own its printers, its message loop and its capture of shown messages, so the tests stay correct in any order and clean up by scope alone.

Today `PreviewFormTest` drains notices with the free function `ProcessMessages()` in `TearDown`, in `Open` and in several tests. `TheDirectPrintButtonAsksTheMasterReportToPrint` installs a fake queue through `SetPlatformPrinterFactory` and puts back the empty factory with a small local `Restore` struct. `DirectPrintWithoutAPrinterSaysSo` sets a lambda through `TApplication::SetExceptionHandler` and clears it itself. `SamplePrinter`, `NewLandscapePrinter` and `TFormBroodlog` are built with no context, so they must reach the same globals. The select-printer and CUPS fixtures do the same kind of manual teardown, and they also reset `SetApplicationPrinterIndex(-1)`.

The cause is that printers, the message loop and the error sink are singletons. Every test borrows them and has to hand them back. `DirectPrintWithoutAPrinterSaysSo` relies on "no platform printer is installed", and after the direct-print test that holds only because its `Restore` ran. There is also an ordering quirk: the handler is cleared before `ProcessMessages()`. A message raised while the queue drains would then go to no handler, or to whatever handler is in place at that moment.

I am giving the fixture its own `THeadlessEngineContext context_`. Drains become `context_.Loop().ProcessMessages()`. The printer factory is installed with `context_.SetPrinters(...)`, which removes the `Restore` struct. The sample and landscape printers are built against `context_`. A fresh context probably starts with no printers, so the "no printer" test gets that state from its own fixture and not from another test's cleanup. For the tests that build a broodlog sheet under a `TEngineServices`, `TFormBroodlog` takes `services.Context()`, which keeps the sheet tied to the services it runs under. Those tests then hold two contexts at once, the fixture's and the services'. I still need to check that nothing in them expects the two to share a loop.

For shown messages I use a scoped `TShownMessages` capture and bind `shown` to its `messages` by reference, so the assertions stay the same. The capture probably installs the handler when it is constructed and removes it when it is destroyed. That also means it now lives through the `ProcessMessages()` call, not just through the click. I am not using the fixture's context for this, because the exception handler is still reached through `TApplication`, and the other fixtures use the same capture.

Member order matters. `context_` is declared first so it outlives `form` and `printer`. `TearDown` deletes the form and then drains `context_`'s loop, so notices posted while the form is torn down are handled before the context goes away. In `TheFirstShowZoomsToFiftyWithoutWaitingForAnActivation`, no message is processed before the check. Building the printer on `context_` should not change that, because nothing drains the loop until `TearDown`. The same move is needed in the other test files: the report preview fixture gets its own context, the select-printer fixture routes `UseQueues` through `services_.Context()` and gives `TfrmSelectPrinter` that context, and the CUPS fixture uses `QtPlatformPrinters()` through its services' context and loses its manual teardown.

The existing tests are what pin this down. Direct print must still reach the master with exactly `MsgPrintReport`. Direct print with no printer must still show exactly `TfrmSelectPrinter::kNoPrinter` and leave the master untouched. The zoom and "Page 1 of 1" expectations must hold with notices drained through the context's loop. The strongest check is order independence: running the fixture shuffled, or running the no-printer test right after the direct-print test, should pass without any test restoring state by hand.